Today the compressor, upward compressor and expander can only work in place on one buffer. A caller that keeps its input unchanged must copy the buffer first, and only then process it. These effects should read from one buffer and write their result to another, with the same output they give now.

This header declares CompressorEffect and UpwardCompressorEffect. Each declares `process`, which runs its gain law in place through apply_envelope_powf_law over a single `data` pointer. There is no way to give these effects a separate input. The implementations should grow a source-to-destination path, and `process` becomes process_from(data, data, ...). That way the in-place behaviour stays as it is, and both paths go through one code path. I add a `bool process_from(const float* source, float* data, ...)` override to both classes, with the same parameters as `process` plus the source pointer. The expander gets the same declaration. The base class probably already declares it as virtual, but that still needs a look.

The two buffers are either the same buffer or two separate buffers of the same shape, never partly overlapping. A test should check that process_from into a separate buffer gives the same samples and envelope state as in-place `process`. It should also check that the source buffer is left unchanged.